Inserting a calculation pattern from a settings file into the palette currently accepts any stored tree, including older or malformed patterns whose top item does not have exactly one subtotal item under it. Such a pattern should be refused with a clear message naming it, and nothing should change. Otherwise the palette ends up holding a pattern whose stored record cannot be read back.

Today CPlenimetraPalette::InsertPattern goes straight to m_Param.m_AreaTree2.InsertTree, then takes m_Child.back() and numbers its items. It never checks the shape of the node it was handed. The calculation is meant to hang under a single folder of the root, and the stored record is only read back in that form. A settings file can still carry a pattern of another shape, or one that names objects that are not in source, and that gets grafted in as-is. I am putting the check at the very top, before InsertTree, so a refusal touches nothing. It tests node.HoldsPatternShape() and node.NamesOnlyObjectsOf(&source) and returns APIERR_CANCEL.

For the report I look up the root's name through source.FindAreaObject(node.m_AreaCode). That lookup can fail on exactly the malformed input I am refusing, so I guard against null and fall back to an empty name. The message ends with the same sentence the tree tab uses when it refuses edits to the root's children, so the user reads one rule in both places. The palette's callers probably treat APIERR_CANCEL as silent, which is why I write the report here, but that still needs a look. Tests should cover a well-formed pattern that is still inserted, one with two children under the root that is refused, and one whose code has no object. In each refused case m_AreaTree2 must stay unchanged.